Callers can only learn how many ECC bits a BCH code over GF(2^m) with correction capability t needs by building the whole code, or by assuming m*t, which overestimates when some cyclotomic cosets are shorter than m. We need a cheap, exact way to get that figure without constructing the code.

Today the file offers DefaultPrimitivePoly and SmallestFieldFor. SmallestFieldFor sizes the field with the bound 8*stepBytes + m*t <= 2^m - 1, so m*t is the working estimate. The true degree of the generator polynomial is the sum of the sizes of the distinct cyclotomic cosets of the odd exponents 1, 3, ..., 2t-1 modulo n = 2^m - 1. It only equals m*t when every coset has full length m. Building the code just to read deg g is wasteful. I can count the cosets directly: walk the odd i, reduce modulo n, skip any already covered, and otherwise double modulo n and mark elements until the orbit closes, adding one per element. This needs no polynomial arithmetic and no tables.

For edge cases, I return 0 for m < 2 or m > kMaxM. The arithmetic is done in 64 bits so that 2*t and j*2 cannot overflow. When i is a multiple of n it reduces to index 0, a coset of size one, and it is counted once. The header also needs the declaration.

Tests should check m*t for a typical case. They should also check a case with a short coset: for m=4, t=3, the coset of 5 has size 2, so the answer is 10, not 12. Finally, they should check the out-of-range m values and t=0, which gives 0, and should agree with the degree of a constructed BchCode's generator.